The plane analysis checks that every joint is in balance, but it never checks that the structure as a whole balances with its support reactions. Sound foundations should pass such a check and a foundation whose terms lost their bed should be refused. That needs the support reactions from the same joint balance the joint check uses, without working it out twice.

Today CheckJointBalance takes the restraint reactions, builds the JointBalance through PlaneJointBalance, and then looks at OutOfBalance(structureSize(s)) for the first faulty joint. The run analysis calls it once with s.LoadSharesTakenOut. I now want the same balance for a second purpose: the support reactions, which are what is left at the joints once the restraints are not counted, feed an overall balance check on the whole structure. Building the balance a second time would be wasteful, and the two results could drift apart if either computation changed. So I am splitting the function. One overload takes a finished JointBalance and does the fault search, and the existing restraint-span overload builds the balance and forwards to it, so any callers outside the run analysis still probably work without change.

The caller then builds the balance once and hands it both to the check and to PlaneSupportReactions. The declaration for the new overload has to go in the header beside the old one. Tests should pin that both overloads report the same first imbalance for the same input, and that an empty fault list still yields no problem.